When an entry belonging to another account sits at a name the installer needs in the shared data folder, the installer moves it aside under a name such as ".Driftcell.core.replaced.foreign-1", counting up. Anyone can work out that name in advance, so another account can create it first and get in the way of the move. The aside name should still be hidden and readable, but new and unguessable at each use. The real-folder tests must then find what was set aside without knowing its exact name, and still check its owner, mode and contents.

Today the tests in this file hard-code the aside paths: kData + ".Driftcell.core.replaced.foreign-1" and kData + ".presets.foreign-1". The core test even builds its expected kept-file path, aside + "/kept", into the Plant table before anything runs. All of this relies on the aside name being the entry's name, hidden with a leading dot, plus ".foreign-" and a counter that starts at 1. Once foreignAsideName stops taking a number and returns 16 lowercase hex digits that change on every call, none of these paths can be known in advance.

The cause is the name scheme itself. A counter is predictable, so another account can claim the next aside name before the installer uses it. The fix belongs in foreignAsideName. In the tests, the job is to locate whatever was set aside without guessing its suffix. I am adding two shared test helpers. foreignAsidesOf lists the entries in a folder that match "." + name (the dot added only if the name lacks one) + ".foreign-" + exactly 16 hex digits, sorted. foreignAsideOf returns the single match, or an empty string when there are none or more than one. The other test files that hard-code "foreign-1" need the same treatment, and so does the unit test of foreignAsideName. That unit test should pin down the prefix, the 16-digit hex suffix, and that two calls give different names.

An alternative would be to have the tests read the installer log for the chosen name. But the log wording is not a stable interface, and the directory scan already ties the tests to the documented form of the name. Matching the exact length and character set keeps stray entries from being mistaken for an aside.

The loops need care. Each plant in the core test, and each plant-and-account pair in the presets test, used to remove one fixed aside path before planting. Now any aside left by an earlier iteration would stay behind, and foreignAsideOf would then see two matches and return an empty string. So each iteration removes every match from foreignAsidesOf, along with the core or presets entry and, in the core test, the installed EchoLane.vst3. Since the aside name exists only after the run, I look it up right where it is checked. That is after the early continue for plants that leave no folder in the core test, and after the skip of plants[3] in the presets test. Plant.kept becomes a path relative to the aside ("kept"), and I join it with the aside at check time.

In the first test, which checks that a folder left at the aside name is never installed, the lookup uses ".Driftcell.core.replaced", whose leading dot the helper keeps as it is. If no aside exists, foreignAsideOf gives an empty path and ownershipOf should then find nothing. In that case the existing ASSERT_TRUE reports "the second account's folder is moved aside, unentered" instead of checking the wrong path. I should confirm ownershipOf of an empty string really returns nothing.

The tests should still show the same things. After the run, exactly one aside exists. It is owned by the second musician with mode 0700 where that applies. The private file inside still reads "private\n" and keeps its owner. The installed core or presets folder belongs to root. The install goes through regardless of what was planted.